Two things about the colour-scheme CLI mislead the user. First, `dump` reads a file shorter than a scheme without a word, and everything past its end loads black, so a half-copied file can be saved back over good data unnoticed. It should still dump, but warn with the actual and expected sizes. Second, `build` rejects a name character beyond U+FFFF by naming only half of it. It should name the whole character, for example U+1F600.

In SchemeFromJson the name check walks the QString one QChar at a time. For a character outside the Basic Multilingual Plane, the first thing it meets is the high surrogate, so the error quotes a surrogate code that the user never typed. I will iterate over toUcs4() instead and treat any code point above 0xFFFF as not in Windows-1251. I will also run this check before the length check. Otherwise a name full of such characters, each counting as two UTF-16 units, could be refused for its length rather than for the character that is actually wrong. The test sets the name to "Smile " plus U+1F600 and expects the message to end in "U+1F600 is not".

For `dump`, a short file already loads, with its missing tail coming out black. I want a warning, not a refusal, because the user may need the dump to recover what is there. The test writes a six-byte file and expects exit code 0 and JSON containing "entries". It also pins the exact stderr line: "tintora-cli: <path> is shorter than a colour style: 6 of 304 bytes". Finally, it builds a whole file with `default` and checks that dumping it prints nothing on stderr, so the warning never fires on a complete scheme.